Applying a patch, or a chain of patches, with the output pointed at a patch file, or at the archive that holds a patch, overwrites that patch with the result. The user loses the patch. The tool should refuse such an output before writing anything and tell the user to choose another output path. Writing over the original stays allowed.

ApplyPatch opens the patch and the original, builds a ResultTarget for outputPath and applies into it. Nothing compares outputPath with where the patch is actually read from. When the patch is named through an archive, the file on disk is the archive, so comparing against patchPath alone is not enough. I resolve the holding file through Locate's archivePath and compare it to the output by string, then with host.SameFile to catch other paths to the same file. ApplyPatches has the same gap over its whole chain, so one helper taking a list of patch paths serves both; the single case passes just {patchPath}. The check runs after OpenPatchAndOriginal and before the result is created, so nothing gets truncated. The original is still a valid output because it is read whole before being replaced.

This needs a new user text saying the output is where the patch is read from. Tests should cover output equal to the patch, output equal to the archive holding the patch, output as a second path to the same file, and output equal to the original, which still succeeds.